Many tests first write analog.cfg from a profile with "kestrum-cli cfg" and then run the analyser, and each one spells out both steps by hand. Several also repeat the path to the bundled default template. This should become one step, so tests stay short and uniform, and a failed cfg step should not be followed by an analyser run on a stale or missing configuration.

Right now the import test calls folder.cli with "cfg", the profile, "--period" and "0", asserts its exit code, and then calls folder.analyser() with no arguments. Other tests follow the same pattern, some with analyser arguments and a working directory. Some of them do not check cfg's stderr. Only the assertion on cfg's exit code stops the analyser from running after cfg fails.

I'll add a helper on ProgramFolderCopy that runs cfg on a profile with extra cfg arguments. Only when that exits 0 without crashing does it run the analyser with its own arguments and working directory. It returns both Run results as a struct, so call sites can use structured bindings and still assert each exit code separately. I'm keeping the analyser's default Run, exit code -1, as the marker for "not run". A single combined Run would hide which step failed. While I'm in these tests, a defaultTemplate() accessor can replace the repeated "Template/Default.Kestrum" paths. The import test's comparison of the two Report.html files stays as it is.